Two launcher behaviours need to be guaranteed. First, when the settings name a custom error journal with ERRFILE under [IOFILES], the previous run's journal under that name must be gone once the launcher starts, just as the default one is. Otherwise old errors mix with new ones. Second, in manual mode the process's exit status must be the status of the transfer run from the window. That run should show exactly one end message and write the end marker once. If no window is available, the launcher must say so with its own status.

The launcher reads its settings, does its start-up work, deletes the old end marker, and in manual mode hands control to a window that returns an optional LaunchResult. An existing test already covers the default error journal and manual mode in general. What is not pinned down is the journal under a configured name, and how the window's result becomes the process's status. This matters because a status or marker that disagrees with what the window actually did would mislead whoever reads the exit code or the marker file. The code that enforces this probably lives elsewhere in the launcher and still needs a look there. The tests are what fix the contract.

For the error file, I set ERRFILE to C:\ZUV\ERRORI.TXT and seed it with old content. After Launch I expect kRunOk, state_.ERRFILE holding that path, and the file gone from the fake file system. One test is enough, because the only question is whether deletion at start-up uses the configured name rather than a fixed one.

For manual mode, I use a table of cases rather than separate tests, since each case differs only in driver inputs and expected outputs. For each case I reset the FakeDriver and the shown messages, then have the window stub either return nullopt or call cmdExecute_Click, so the real handler does the run.

The cases separate two ideas. The message reports the connection, and the status reports every function. A good run gives kRunOk, "Termine Programma: OK" and the IVA line marked OK before ENDNOLVA. A failing GetDeviceVATFile still shows "Termine Programma: OK", but the status is kRunFailed and the marker line reads NOTOK. A driver status of 6 (key in the wrong position) gives kRunFailed, "Termine Programma: ERRORE" and only the ENDNOLVA line. No window gives kManualModeMissing and a bare ENDNOLVA.

In every case exactly one message must be shown. Two messages would mean both the window's run and the launcher reported the end. I check the message text only where it is fixed, because the no-window message is the launcher's own.

Comparing the whole marker file also catches a marker written twice. That is the edge case I most want to rule out, since Launch and the window handler could each write the end.